Stage objects such as the crowd stand still through the fight. They cannot react to what happens in the match, such as knockdowns, hard hits nearby or a knockout. Stage scripts need a way to have objects play motions in answer to fight events, so the stage feels alive.

StageObject currently owns a motion, swing bones and a Random, and frees them in ReleaseResources. Update refreshes the world matrix and then advances the motion frame by motionSpeed_ times the world's FrameStep. Nothing ties an object to battle events. I am giving each object an owned reaction set plus an enabled word that defaults to 1. Each frame, right after UpdateWorldMatrix and before the motion step, the set is fed the world's ReactionInputs. That order lets a reaction compare distances against the fresh world position and choose a motion before the frame advances. StageManager fills the inputs from its signals, combo count and the RoundJudge.

SetReactionSet takes ownership and deletes the old set. The self-assignment check matters because otherwise a script that sets the same set twice would delete it and keep a dangling pointer. ReleaseResources calls SetReactionSet(nullptr) so teardown frees the set. A test should check three things: replacing a set frees the old one, setting the same set again keeps it, and with reactions disabled the set's Update never runs.